Converting WAV to MP3 gives the user no say over metadata. Other conversions (audio, video to audio, video, images) are getting a choice to keep tags, drop location, or remove everything. WAV to MP3 should offer the same choice. By default, the WAV's INFO tags such as title and artist should carry over into the MP3's ID3 tags. When the user asks, they should be left out.

MP3 to WAV still writes a bare WAV with no tags, so that direction has nothing to choose and should not offer the option.

Today WAVToMP3Args builds a fixed FFmpeg command. It forces the wav demuxer, allows only the file protocol, turns both paths into absolute "file:" URLs, and sets libmp3lame with the chosen bitrate and then "-y" and the output. Nothing in it speaks about metadata, so whatever FFmpeg does by default with the WAV's INFO chunk is what the user gets. GetOptions offers only the bitrate select for wav to mp3, and it returns nothing for the other direction. The other FFmpeg-based converters are gaining a metadata choice that reads through MetadataModeFrom(options) and turns into arguments through FFmpegTagArgs or, in the universal audio converter, FFmpegSoundMetadataArgs. This path is the odd one out.

I want to reuse those shared pieces rather than add tag flags inline. That way "keep", "removeLocation" and "removeAll" mean the same thing across every converter. The tag arguments have to go after the codec and bitrate and before "-y" and the output, because FFmpeg reads options as belonging to the output that follows them. So I'll build the fixed part as a vector, append FFmpegTagArgs(mode), and then append "-y" and fileArg(output). convertWAVToMP3 passes MetadataModeFrom(options) in. GetOptions returns the bitrate option followed by MetadataOption(). I'll leave a comment explaining why MP3 to WAV stays without the option: it is decoded here and written as a bare WAV, so there are no tags to choose about.

In the header, WAVToMP3Args gains a MetadataMode parameter that defaults to kKeep, so existing callers and tests still compile. It also needs the MetadataOption header for the type. I'm not using FFmpegSoundMetadataArgs the way the universal audio converter does, because a WAV source has no cover art to map. Plain tag arguments are enough here. I should check that keep mode still gives the INFO tags their ID3 names, and that nothing in the fixed arguments clashes with "-map_metadata".

Tests should pin down several things. The default call should produce the old argument list with the keep-mode tag arguments sitting between the bitrate and "-y". In removeAll mode the tag arguments should appear in that same place. "-y" and the output should stay last. The demuxer, protocol whitelist and "file:" arguments should be unchanged. GetOptions should list bitrate and then metadata for wav to mp3, and return an empty list for mp3 to wav.